The option dialog's header holds pointers to the two frames and the two labels, even though no handler ever uses them after the constructor runs. That makes the class look as if they matter. Keep only the controls the dialog logic needs as members.

Right now OptionFrm stores Frame1, Frame2, Label1 and Label2 as QGroupBox and QLabel member pointers, and the header forward-declares both classes for them. They are assigned once in the constructor and used there, since the option buttons are parented to Frame1 and Frame2. After that, they only sit in the widget tree that Qt owns. The handlers work with Command1 and Command2, Option1 to Option6 and Text1. Only those belong on the class. I'll add a short comment saying so.

Frame1 and Frame2 become QGroupBox locals in the constructor, because the addOption calls still need them as parents. The labels can be plain calls whose result is thrown away. With those members gone, the QGroupBox and QLabel forward declarations can go from the header. The source file still includes what it uses. The existing tests find widgets by object name, so they should keep passing unchanged. They should still check that the options sit in their frames.